Several classes each carry their own private copy of the "guard a member's body" wrapper. CAppSettings is one of them. Every copy lets the class's own numbered errors through and turns any other failure into that class's component-failure error, but the copies have drifted apart in small ways and must each be maintained separately. I want CAppSettings, and the other classes with such copies, to use one shared mechanism. CAppSettings must behave exactly as it does now: the same errors pass, and other failures become the same component failure with the same description and source.

In CAppSettings, a file-local Guarded template runs each member's body inside a try. If it catches a vb::Error, it computes the block as Number() minus vb::kObjectError and rethrows unchanged when the block lies between kInvalidAppName and kComponentFailure inclusive and the Source() equals "Brevanto.CAppSettings". Any other vb::Error, and any std::exception, falls through to RaiseBlock with kComponentFailure and "CAppSettings component failure". Anything that is neither a vb::Error nor a std::exception is not caught and propagates as is. DeleteSetting, GetAllKeys, GetSetting and SaveSetting all go through this wrapper. GetSetting relies on its decltype return so that a vb::Variant comes back out.

The problem is duplication, not a bug in this class. Restore, the connection list and the font dialog each have their own near-copy, and they already differ. The connection list uses an exclusive upper bound and a flag to let nothing pass. Restore's version returns void only. The font dialog passes any error that carries its source and also rethrows forms::ScriptError. Fixing or extending that logic today means editing four places.

I could template the rules into a single function with positional arguments, which is roughly what restore does now. But a long list of ints and strings is easy to misorder. Instead, each class declares one constexpr description naming its source, the first and last block of its own range, the block to raise and the failure text. A shared Guarded, probably declared in core/errors/traced.h, takes that description and the body. For CAppSettings this gives kErrors with firstOwn kInvalidAppName, lastOwn kComponentFailure, failureBlock kComponentFailure and the same text. The class-specific differences then live as data. The connection list expresses its exclusive bound as kComponentFailure - 1, and its add and delete members simply leave the range unset. Whether "unset" really means nothing passes, how the shared helper treats non-std exceptions, and how it handles the font dialog's ScriptError case all still need a look in the helper itself. The `<exception>` include can go from this file, and the helper's header comes in.

Edge cases to keep in mind: the inclusive upper bound must stay inclusive for this class, and the source comparison must still be required. The shared helper must also return the body's value for GetSetting and work for the void members. Tests should check several cases. An own-range error with this class's source passes unchanged. The same number with a different source becomes kComponentFailure. A std::exception becomes kComponentFailure with the exact description and source. kComponentFailure itself raised by the body passes through. GetSetting still returns the stored value or the default.